When one person is merged from several address books, their company comes out as several lines if the books wrote it differently: "ミナト精機;営業部", "株式会社ミナト精機", "ﾐﾅﾄ精機;経理部;", "(株)ミナト精機;営業部". It should be one company line per department: the same company with the same department becomes one line, and a line naming only the company disappears into one that adds a department. Which name form survives should be predictable and not depend on the order the books were imported. Two genuinely different departments should remain separate lines.

Today mergedExtras collects every entry's extra lines in turn, records in `ends` where each entry's lines stop, and then hands them to joinLinesOfOneAddress, which only joins addresses. ORG lines get no comparable treatment. Every spelling of the company that the books used probably survives as its own line, so a merged person can list the same employer three or four times, some with a department and some without.

My plan is a pass over the ORG lines that runs just before the address pass. It splits each value on ";" into the name and its units, unescapes and trims them, and drops empty units at the end so that "経理部;" reads as "経理部". Lines are grouped by personNameKey of the readable name. I am counting on that key to fold half-width katakana and legal forms such as 株式会社 and (株) into one key, since the test depends on all four spellings matching, and I still need to check that it actually does. Lines that have a vCard group, or whose name gives an empty key, are left alone. If two lines in a group come from the same entry, the whole group is left as that card wrote it: one card listing a company twice is a deliberate choice and not a duplicate from merging. Finding each line's entry with upper_bound over `ends` fits how those boundaries are stored.

Within a group, the departments are the unit lists that no other line extends, each counted once. A line whose units are a prefix of a department's, including a line with no units, contributes nothing further and is dropped. If every line is already its own department, nothing changes. Otherwise, for each department I count how often each readable name form appears among the lines that lead into it, and choose one using a rank: most uses first, then full width over half-width (checked with fullWidthKatakana), then the longer form, which puts 株式会社 ahead of (株) and ahead of no legal form, and finally the string itself. That last key is what makes the result independent of order. The surviving line is the first one whose units equal the department's. It keeps its parameters, and its value becomes the chosen written name followed by the department's units as they were written.

I considered ranking by first occurrence, or keeping the first line's name, but then the outcome would depend on the order of the books, and the requirement is that any import order gives the same result. Joining only exact matches would miss the main case, where the name alone and the name with its department should become one line.

Removing lines shifts positions, so after compacting `extras` I have to remap `ends` through a table counting how many lines remain before each old index. joinLinesOfOneAddress reads those boundaries, so this pass has to run before it and leave them correct. A new `<set>` include is needed for the per-group entry check.

The test should import four cards carrying the four spellings, in several orders, merge them, and expect exactly two organizations. One should be "株式会社ミナト精機" with "営業部", since every form is used once and the full-width spelled-out form wins the tie. The other should end in "経理部". Every order should produce the same result as the first.